Other native code (probably solvers and covariance-style routines) needs a handful of dense linear-algebra building blocks. The kernels in this file are reachable only through its C entry points, so C++ callers elsewhere either duplicate loops or route through that interface. The wanted outcome is a small C++-callable set of these routines. It should cover matrix product plus an addend, a symmetric A·Bᵀ plus an addend, a symmetry check, a multi-column Cholesky solve and a transpose. Each must reuse the existing optimized kernels.

The file already has a `gemm` helper that takes strided views of A and B, an optional addend C, and a flag. It also has an `axpy`. Both sit alongside file-local helpers in an anonymous namespace, followed by an `extern "C"` block of exported functions such as `trova_zero_mat`. I want a named C++ namespace, `trova::dense`, placed between the two. Other translation units can then link against thin wrappers without duplicating loops. A matching header probably needs to declare these; I still need to check where.

`matmul_plus_c` is a plain forwarding call: A is row-major n×p, B is p×m, and the final flag is false. `sym_matmul_abt_plus_c` passes B transposed with the flag true. I read that flag as computing only the lower triangle, so afterwards I mirror the lower part into the upper (out[i*n+j] = out[j*n+i] for j > i). I need to confirm that is what `gemm` does. `is_symmetric` uses `!(a == b)` so that any NaN off the diagonal makes it return false rather than pass silently.

`chol_solve_columns` solves L Lᵀ X = B in place. B is m×n row-major, and each row of B is a row of the right-hand sides, so the forward and back substitutions work row by row with `axpy`. This keeps the inner access contiguous instead of solving column by column. It assumes a nonzero diagonal in L, with no check. `transpose` writes an m×n output from an n×m input. Tests should cover: products against a naive loop; the symmetric result being exactly symmetric; NaN making the symmetry check fail; an L Lᵀ solve recovering known X for m=1 and larger; and transposing non-square shapes.